A crowd of connections that never say hello can keep real players out. Once the waiting room is full, every newcomer is refused at once. That holds even when the waiting connections are long past their login grace. If a few of the crowd's refused connections keep reconnecting, they grab any place that frees up before a real client can. A client who sends hello promptly should be let in whenever some waiting connection has outstayed its grace, without waiting for anyone to time out. Connections that hammer the server from one address must not be able to crowd it out.

Today, connectionOpened counts the waiting connections in all and from the newcomer's address. If either count reaches its limit, kMaxWaiting or kMaxWaitingPerAddress, it returns false and the owner drops the connection. inGrace only decides whether a waiting connection still holds a player's place. It plays no part in admission. So a full room stays full until loginTimeoutMs closes someone, and a silent connection that reconnects in a tight loop is well placed to take whatever slot that frees. A polite newcomer can be shut out indefinitely.

The fix I want is in the room. When the room is full, the newcomer is taken in place of the oldest waiting connection that is past its grace, and the owner is told to close that one. If none is past its grace, the newcomer is still refused. The simple version, where anyone replaces anyone and each replacement gets a fresh grace, fails against exactly this crowd. The refused connections would keep replacing the oldest ones, each arriving with a full grace. After as many reconnections as the room holds, every waiting connection would be inside its grace again, and the newcomer would be refused. So an address that already has connections waiting may only replace one of its own. The connection it brings in gets no grace, which I can express by storing a graceEndsAt per connection instead of computing from openedAt. Reconnections from one address then only churn among themselves and never refresh the room. A helper oldestPastGrace, optionally limited to one address, finds the victim.

There are edge cases to watch. "Full" can mean full in all or full for the newcomer's address. In both cases, an address with connections already waiting is limited to its own. The connection that is exactly at the end of its grace counts as past it, because inGrace compares with strict less-than. The replaced connection is told nothing; the owner just closes it. Whoever is replaced probably reconnects from its host in turn. That is fine as long as the churn from one address stays within that address, although a host with nothing waiting that gets refused once could still seed one graced connection. I should check that this cannot cascade. The header comment and the comment on connectionOpened need updating, and loginGraceMs's comment should say it also protects from replacement.

Room-level tests should cover a table of cases: full in all with old ones past grace, only the oldest past grace, all in grace, and the newcomer's address waiting with its own past grace or still in it. They should also cover full for the address, and full for another address where the newcomer is simply added. Each case should assert which connection is closed and the resulting waiting count.

Here, in the socket-level suite, I add a stress test. A SilentCrowd opens kMaxWaitingPerAddress silent sockets from each of 86 loopback hosts, two more than the room takes, and reconnects immediately whenever a socket goes unconnected. Each round advances the clock by loginGraceMs. It then waits until the crowd has reconnected more times than the room holds, so with fresh grace on replacements the room would be all graced. It checks that the room is still exactly full. Then it connects a newcomer from a fresh address, with the clock frozen, and requires roster then welcome. After the newcomer quits, every existing player should see PlayerJoined then PlayerLeft.

qWaitFor sleeps between passes, which would throttle the crowd to one reconnection per pass and make the test slow and weak. So I need a waitBusy helper that spins processEvents against a QDeadlineTimer. I also need a welcomed helper that skips PlayerInfo lines and fails if the server closes first. This needs QDeadlineTimer and functional included.